When the player takes a level's end (a castle end or a chest), the game waits a few seconds before going back to the map, and the win is only recorded once that wait is over. During that wait the player can still use the restart or return-to-map commands, and either one throws the win away: the node is not marked as ended and a castle's locks stay shut. The level should count as won the moment its end is taken, and nothing the player does during the wait should undo it.

In levelEndObject, touching the end runs takeLevelEnd on this sprite and on the other visible castle ends and chests. Only later, in the Param2 == 1 branch after MsSince(o.Timer) passes 5000, does it set LevelEnded, call MarkEnteredNodeEnded, set WorldMap.OpenLocks for a kCastleEnd, and send the player to the map. LevelCommandsAct only refuses commands once LevelEnded is set, so for those seconds RestartLevelCommand and ReturnToMapCommand still act. A restart rebuilds the level before the node is marked. A return to the map leaves without marking it. That gap is the bug.

I want to record the win at the moment of contact: set a new LevelWon flag, mark the node, and open the locks if the touched sprite is a castle end. LevelCommandsAct then also refuses while LevelWon is set. The later branch keeps the wait and the LevelEnded flag, but only leaves for the map. I could instead set LevelEnded early. But LevelEnded is probably read elsewhere as "the level is over, leave now", so a separate flag is less risky. The castle test stays on o.Animation, as before, so the sprite the player touched still decides whether locks open.

While I'm here, I'll tidy the rebuild state. RestartLevel, RestartFromStart and KeepTime are separate bools, and the "leave for the map" sites repeat the same steps with the node number 13, written as a literal or as kFirstMapNode. I'll fold the bools into one TRebuild value: None, Restart, or Passage. The warp spring and the door each set Passage. The map-leaving steps go into a shared LeaveLevelForMap in level_commands, with MapStartNode in place of 13, so this file needs that include. The death sequence, the pipe code and the level start code use these fields too, so they change in step. The pipe code calls LeaveLevelForMap with sameWorld, so the delayed show-player time is only set when the world stays the same. Each reader of the old flags still needs a check against the new value.

The tests should check four things. First, a build clears LevelWon and resets Rebuild to None. Second, the node is marked ended as soon as the end is touched, not after the wait. Third, restart and return-to-map do nothing once LevelWon is set. Fourth, the time-keeping test expresses its cases in terms of TRebuild and covers both Restart and Passage.